A window can only learn whether an operation may begin by calling the runner's start, and by then it has already prepared the run, for example chosen a file or set up progress. I want a window able to ask first, with the same rule that start uses.

Today OperationRunner::start is the only gate. It returns false and starts nothing when an operation is running or, if needsOpenPort, ctx_.portOpen is zero. Otherwise it resets cancelEvent and runs work, which must lower busy when it ends. A dialog or panel that wants to refuse early, before it prepares anything, has no way to ask. It would have to read ctx_.busy and ctx_.portOpen itself, and that copies the rule into each window, where the copies can drift apart.

So I'm adding a const canStart(needsOpenPort), defaulting to true like start. It returns true when busy is zero and, if needsOpenPort, portOpen is nonzero. start should keep failing in exactly those cases. Both fields are atomic, but canStart gives only a hint, so start still has to claim busy itself. I'm also updating the header's include path to context/IspContext.h. Tests should pin that canStart and start agree when busy is set, when the port is closed with needsOpenPort true or false, and after an operation ends.